The Windows build shows Windows' generic icon instead of the program's own icon. It should carry its own icon, but the cross build cannot draw it, so a committed icon file has to be used. A test should catch that file drifting from what the icon generator produces.

Right now the window class uses LoadIconA(nullptr, IDI_WINLOGO), which is the stock Windows logo. The window should instead load the program's icon resource 1 and fall back to IDI_WINLOGO when a build has no such resource. The cross build cannot run the drawing tool to make that icon, so data/overthedunes.ico is committed. That brings the usual risk of a committed generated file: someone changes gen_icon and the .ico quietly goes stale. This file's existing regeneration test already guards other generated files byte for byte, so I am adding a second test next to it instead of inventing a new mechanism.

The test runs GEN_ICON_PATH with --ico in a per-pid folder under TempDir. It asserts that the command exits with 0, that the committed file is non-empty, and that the two files are byte-identical. Then it cleans up. It is wrapped in #ifdef GEN_ICON_PATH because builds without the generator cannot run it. The build files probably need to define that path.